The form widget and its state types (the widget class, the form state, fields, field kinds such as Password and Select, the confirm enum, the options clock) live under the general widgets namespace and headers, beside unrelated things like the JSON viewer and menu. Forms have grown into a subsystem of their own, and keeping them mixed in with generic widgets makes ownership and navigation unclear. Move the form machinery into its own forms area, with its own namespace and header location, so that callers and tests refer to forms by that home. Behaviour must not change.

Right now this test file pulls in the form widget through the widgets header directory and names everything through the widgets namespace. That covers FormWidget and FormState in the submitting_form helper that builds a panel holding a form and in the form_of accessor that casts the pane widget back, and kinds::Password in the masked-password test. The tests around SubmitFinished only care about how a finished submit lands on the form: errors land on the fields, a message appears, and a password comes back masked. None of that depends on where the types live.

Since the form code is moving to a forms home, every reference here becomes a reference there. The include changes to the forms header path, and each widgets:: qualifier on a form type becomes forms::. Other things stay in widgets. The default panel state, the JSON viewer include and widget_as from state keep their current spelling, because only form-related names move. I could leave a namespace alias or a forwarding header under widgets so that old callers still compile. That would hide the split I am trying to make clear, though, so I would rather update the callers directly. The sibling tests need the same edits: options loading, which uses Select, FormField and OptionsClock, key dispatch, where RecordingForm derives from FormWidget and Confirm is used, and the effect runner. Anything else in the project that names these types will probably need the same treatment and still wants a search.

Because this is a pure rename, no test assertions should change. The existing cases are the check. Submit rejections should still set field errors and a message, and the password should still come back masked. If they all pass unchanged after the types are renamed, behaviour has been preserved. A stray widgets::Form reference anywhere shows up as a compile error, not as a silent mismatch.